The edit window tests find menu items and toolbar buttons by string names such as "mnuEditCut" or "tlbStandard/Copy". A typo or a renamed action only shows up when the test runs, and a test that clicks a toolbar button has to know which toolbar the button lives on. The main window now builds its menus and toolbars from a table of commands. The tests should refer to each action and button by that same command identity, so the compiler checks the names. A test should also be able to click a button without knowing which toolbar holds it.

Today the test fixture's enabled helper takes a C string, wraps it with QString::fromLatin1 and asks m_window->action for the action with that name. The same lookup serves menu entries ("mnuEditPaste") and toolbar entries ("tlbSteps/Comment"), because toolbar buttons are registered as actions named "bar/key". clickButton takes both a toolbar name and a key. It fetches the QToolBar by name, builds the composite action name and asks that toolbar for the widget. The tests in the file that check enabling or click toolbar buttons depend on those string conventions.

The window is moving to a command table. frmEdit now includes CommandTable.h and DocumentController.h, and the other test files already call w.action(Command::EditCut) and w.button(Command::ViewWordWrap). So the string lookups will no longer line up with how the window exposes its actions. The menu action and the toolbar button for one command are also now two separate objects reached through action(command) and button(command), not two string names. I want the fixture to speak the same language as the window.

For enabled, I take a Command and return m_window->action(command)->isEnabled(). The old "tlbStandard/Copy"-style checks matter because they confirm the button follows the same enabling rules as the menu item. I keep them with a sibling enabledButton that reads m_window->button(command)->isEnabled(). I mirror the enabled/enabledButton pair the FrmEdit tests use, rather than inventing a third form.

clickButton is the less obvious part. The toolbar name no longer comes with the command, and I would rather not make the test depend on which toolbar a command was laid out on. The other option would be a toolbar-by-name accessor, but that puts back exactly the coupling I am removing. So I walk m_window->findChildren<QToolBar *>() and ask each one for widgetForAction(m_window->button(command)), keeping the widget that is found. If a command's button sat on two bars, the last match would win. That is harmless for a click, though I expect each button to sit on only one bar. If none matches, ASSERT_NE fails and reports the command, streamed as static_cast<int>(command) since Command is an enum class with no stream operator. The message now shows a number instead of a key name, which is less readable but enough to find the entry.

The test bodies change mechanically. "mnuEditX" becomes enabled(Command::EditX), and "tlbY/X" checks become enabledButton with the matching command. The button clicks map tlbSteps MoveUp/MoveDown/Comment/Indent/Outdent and tlbStandard Copy/Paste/Cut/Delete onto the Edit commands. The direct triggers of the Disable and Enable menu items become w().action(Command::EditDisable) and w().action(Command::EditEnable). The assertions about names, selection, dirty state, clipboard text and focus stay exactly as they are. They are the behaviour being protected, and leaving them untouched shows the refactor moves nothing. I still need to check that Command is reachable from this file's includes, probably through the frmEdit header.

What the tests must keep pinning down is that each shortcut, menu item and toolbar button reaches the same command and obeys the same enabling rules. For example, paste is disabled with an empty clipboard and enabled after a copy, and the button mirrors the menu item. Move down is disabled once the selection reaches the last row, select-all is disabled when everything is already selected, and clicking a toolbar button returns focus to the list.